When trees grow level by level on the worker team, the samples of the last level's leaves do not get their fitted values from one pass in sample order, as they do when one thread grows the tree. Each leaf fills its own samples afterwards instead. That repeats work the team's tagging pass has already done and runs it on one thread. The team should fill those leaves from the tags too, spread over the team, and every sample must get exactly the value the leaf's own fill would give it.

Today, when `deferred_` is set, `grow_levels` builds `team_level` from the live nodes that drew something with no pending work, and runs `tagged_on_team` over them. That pass notes each row's side chunk by chunk. But when a split is found, `split` is called with no tag. So even on the last level (`t.budget == 1`), the children fill their fitted values on their own rather than through `leaf_tags`. The only link missing is which position each live node took in `team_level`. I keep that in a per-live-node array, defaulting to `LeafTags::none`, and assign it as the node is pushed.

After a split is found, I give a node a tag only when `fitted_` is set, it is the last level, and `sides[i].words` is nonzero. I then record it in `leaf_tags`: `tags` as the largest tag plus one, `per_row`, the node's `chunks`, and its `by_tag` entry with `chunk_start` from the `LevelNode`. `split` gets the tag, and `leaves_by_tags_` is raised only around that call so that nothing else is affected. A node with no split hangs and continues as before. That can leave gaps in the tag range. Whether those `by_tag` slots are cleared to `node == none` before this level still needs a look.

The fill side has to change with this. `fill_in_order` runs `tagged_leaves` once per chunk on the team, moving each node's `sides` pointer by `chunk_start[k] * per_row`. It keeps the single call when not deferred or when there are fewer than 2 chunks. `LeafTags::Node` needs `chunk_start`, and `LeafTags` needs `chunks`. A test should compare the fitted values from team growth with those from one-thread growth. It should cover the chunk-count boundaries, a level where some nodes find no split, and nodes with no side words.